Two terminal tests that end at "Login failed." each repeat the same eight-line key-and-wait sequence to walk out to a clean exit. The duplication makes the tests harder to read, and any change to those dialogs has to be made in both places. One shared path out is wanted.

Today the mirvaneNoServiceTest and mirvaneRemoteFaultTest cases each copy the same steps after "Login failed.". They answer "n" to wait for "Remote connection failed.", then "n" to wait for "Could not connect to remote computer or". Next they press "x" to reach "Do you really want to quit ? (Y/N)", then "y" until "[exit 0]". I want this in one protected helper on the shared fixture base, next to redraw and quitFromList. quitFromList already sets the pattern of a named exit path, so a sibling method fits better than a free function or a macro.

There is one catch. ASSERT_* inside a void helper only returns from the helper, so the calling test would keep going. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. In the remote-fault test, a failure then skips the fd and listener cleanup, but it already did that before this change. The helper should keep every capture() message so a failure still shows the screen.